Movie playback starts badly. The clock is held only until the decoder has a single picture ready, and the frames right after it (the ones a B-frame needs decoded first) are often not done yet. So the opening frames show late and then playback skips ahead. Playback should start only once the decoder has frames ready ahead, so the first seconds play smoothly.

Right now StartDecoder holds playback.clock after it creates the PictureDecoder. MovieNowUs releases the clock once the queue's Status reports ready > 0 or finished, or once the decoder is gone. One ready picture is not enough. With B-frames, the decoder has to finish a key frame and the frames a B-frame depends on before the next picture in display order comes out. The clock starts on the first picture, runs ahead of a decoder that is still working, and the early frames arrive late and then get skipped. I want the hold to last until the decoder has no free slot and is only waiting on the host's thread. At that point the queue is full and playback starts with frames in hand.

Waiting for a fixed number of ready frames would be fragile, so I'm adding a full flag to QueueStatus. FrameQueue::Status computes it under its mutex as ready_ plus one for the picture on screen (hasShown_), compared with kSlots. Counting the shown frame matters: otherwise a queue that is holding a displayed picture could never count as full. Both release paths stay as they are. A finished decoder still releases the clock, which covers short movies that never fill the queue, and a missing decoder releases it too. The comments in StartDecoder and MovieNowUs need rewording to match. A test should check that the clock stays held while some slots are free, goes on when the queue fills, and goes on when the decoder finishes with the queue short of full.